The passes tests carry their own test-only subclass of the figure just to pose its frame and direction. Another suite already has a fuller subclass for reaching the figure's protected state, so the same setup is written two ways. Some tests here also check things that probably have their own focused tests elsewhere, such as landing then jumping and the camera transform left after a full tick. The suite should set the figure up the same way the other suites do and keep only the checks that belong to the passes. This keeps it smaller and easier to maintain.

The passes tests define PosablePlayer, a Player subclass with one method, Pose, that writes curFrame, dirX and dirY. MovementIntentFollowsTheHeldKeys is its only user. For each case it clears the world, creates a PosablePlayer, inits it with no picture, pushes it into objects and assigns it to player, then poses it at frame 5, dirX 1 and dirY 0. That is the same work the shared StartWorldWith helper in the common test header does: a fresh world holding only a figure at its start, built from a test subclass. The player tests meanwhile keep their own PlayerProbe with Place, SetFrame and SetFrameCount. That makes two private ways to reach the same protected fields.

I will move PlayerProbe into the shared header so both suites use it, and delete PosablePlayer. In the movement test, each case becomes StartWorldWith<PlayerProbe>(). It then calls Place with the figure's current x, y and velY and a direction of 1, so only dirX changes, and SetFrame(5, current animation row), so only the column changes. Place does not touch dirY. That is fine because a figure fresh from Init has dirY 0, which the player tests' start-state check already pins. I will reword the comment over the cases to say dirY is 0 from the start and not "posed". I could instead add a dirY setter to the probe. But that would widen a shared helper for a value the fresh figure already has, so I won't. I am assuming StartWorldWith clears the world before placing the figure, as the explicit ClearWorld did. I should check that so no case inherits the previous case's objects.

CollisionPassWithTheFigureAloneChangesNothing does two jobs. It checks that a pass over the figure alone leaves the figure in place and the world at one object. Then, in the same body, it adds a Probe and checks that the probe hears of the figure once per pass, by its kind. The second half is the part that is about the collision pass's contract. I will make it its own test, CollisionPassTellsOfTheFigureByItsKind, starting from StartWorld, and drop the figure-alone position check. The every-pair and once-per-pair tests above it already cover which pairs get told. A lone figure with no partner has nothing to be told about.

UpHeldOnTheGroundStartsAJump runs up to 200 ticks of intent and update to land the figure, then presses up. It tests the jump rule through the whole loop. RunTickLeavesTheCameraTransformInForce needs a Canvas and 150 ticks of walking right before it can compare the current transform with the floored camera position. Both are slow, indirect checks of behaviour that probably belongs to the player and camera tests. Before deleting them I need to confirm that a jump from the ground and the transform left by RunTick are each pinned somewhere else. If either is not, its check has to move to that suite and not simply go.

The other suites are being tidied the same way. The header gains a shared Rgba and PixelAt, made-up event builders, and a bit-for-bit state comparison. The player and commands tests switch to comparing StateOf against FigureAtStart instead of long field lists. So this suite only has to adopt the shared probe and shed its own subclass.

After the change, the movement test should still cover every held-key case with the same expectations: dirX, curFrame and dirY per case, and jump state 1 in the air. The collision test should still show exactly one notice per pass, carrying the figure's kind.